Callers of probeValueBits, decodeProbe, encodeProbe and ProbeMap::read must always pass a place for the error text, even when they don't care why a call failed. Passing a null pointer should simply work, with the failure still reported through the return value.

Today these functions write straight through the error pointer on every failure path. A caller that passes nullptr because it only wants the result crashes as soon as the input is bad. Examples are a malformed value like "0xZZ", a probe with no nets, or an unreadable map file. The cleanest fix is to point error at a local scratch string at the top of each function when it is null. Every later assignment can then stay as it is. Guarding each individual write would touch many branches and be easy to miss in new ones. decodeProbe passes error on to probeValueBits, so that chain is covered either way.

The tests should pin down that the result is identical with and without an error pointer, for both success and failure rows: probeValueBits bits, encodeProbe value, and ProbeMap::read returning false on bad text. They should also pin down that decodeProbe returns an empty list for garbage input when given nullptr.